The log pane can be cleared with Ctrl+Delete but cannot be saved, so a session's warnings and hints are lost unless copied by hand. Users want to save the log to a file, as plain text or as HTML that keeps each line's colour, with a clear message when saving fails.

Today the pane only knows Ctrl+Delete in keyPressEvent, and it falls back to the standard text-edit context menu. It can already give its contents two ways: lines() for plain text and html() for the coloured document. So saving is mostly a matter of choosing one and writing it out. I'll put a testable saveTo(path, error) in the header that picks HTML when the name ends in .html or .htm (case-insensitive) and plain text otherwise. It writes UTF-8 through QSaveFile so a failed write leaves no half file, and it returns the system's errorString. Plain text gets a trailing newline unless the log is empty. A separate saveAs asks for the file, suggests a timestamped name, and shows a message box on failure.

I'll reach it from the standard context menu with an added "Save log…" entry and from Ctrl+S, overriding contextMenuEvent. The header comment needs to mention both. The test should check that the text file matches lines() plus a newline, that the HTML holds the warning's text and its adjusted colour from lineColour, and that a path in a missing folder fails with a non-empty reason.